End-symbol samples do not match the symbols they stand for. A hollow end symbol such as "block" and its solid partner "block (solid)" should look different on the sample line: hollow means a black outline filled white, and solid means filled black. That should hold whether the sample is drawn with or without the GDI+ path. Today the hollow-or-solid choice does not follow how the symbol is actually drawn.

The end-symbol picker also calls the cell drawing with menu command ids rather than library indexes, so cells can show the wrong symbol. Each cell should show the symbol its command names. An id that names no symbol should leave the cell blank.

In `DrawEndSymbolOnLine` the fill is chosen by `unfilled = shape->m_nAreaPos < 0`. A white fill with outline follows when that is true, and a black fill otherwise. `m_nAreaPos` looks like it describes the shape's area or text placement, not whether the symbol is meant to be painted solid. So a hollow "block" and a "block (solid)" probably cannot be told apart by it. The property that says a shape is drawn as a filled silhouette is `Silhouette`. I will key `unfilled` on `!shape->Silhouette` so the sample matches how the symbol really renders. The `plain` flag still picks the outline-only style for unfilled shapes.

`DrawEndSymbolSample` takes a library index today. Its caller in the picker works in command ids, which run from `kEndSymbolFirstCmd` upward by library index; the new test's comment puts that at 38301. I will make the parameter a command id and subtract the base inside the function. I could instead convert at every call site, but keeping the conversion in one place is less likely to drift. The preview-sample test that loops over eight cells then passes `int(kEndSymbolFirstCmd) + i` with a null doc. Other callers still need a look to make sure none pass a bare index any more.

The range check matters more now. The current code calls `DrawBitmapCell` before checking that the index exists in the library. It only returns early afterwards, when `GetAt` yields nothing and the index is at or past `GetCount()`. I will choose the library first, either the document's `m_endSymbols` or `BuiltInLineEnds()` when there is no doc. Then I will reject the call when `dc` is null, the index is below zero, or the index is at or past the count, all before any bitmap cell is drawn. An id just below the base, an id one past the last symbol, and something wild like 2 all draw nothing.

In the existing sample tests, the two line tests fetch their symbol through the `Arrow()` helper. `EndSymbolOnALineIsBlackThroughEitherPath` expects a filled symbol, with more than 26*4 black pixels and nothing but black and white. Under the new rule, whatever `Arrow()` returns might be hollow, so the test would count white inside it. I will look the symbol up by name as "block (solid)" in both tests. This states the intent directly instead of relying on the helper's index. These tests need `EndSymbolCmds.h` included for the command base.

The new line test paints the image grey so that pixels the symbol's fill covers stand out. It draws "block" and "block (solid)" through both paths into a 64 by 32 rect. The pixel at (52, 16) sits a little back from the tip on the line's axis, past the line's end. It must be white for the hollow symbol and black for the solid one. The pixel at (20, 16) must be black from the line itself in both cases. The grey background is what makes the hollow case meaningful: white there proves a fill was painted, not just left over from the background.

The cell test draws 20 by 20 cells with the real document. The cell for the "block" command must not be blank and must differ from the "block (solid)" cell. The ids `first - 1`, `first + GetCount()` and 2 must each leave a blank white cell. That covers the command-id mapping, the upper bound and the lower bound, and it pins down that an out-of-range id now reaches no bitmap drawing.